A node's parent pointer currently outlives its group. A child left behind when its group is released, emptied or detached still names that group. The same holds for a child read alone from a stream once the file that held its group goes away. Updating such a node then touches a dead group. A node whose group is gone should report no parent and update in the world frame.

Today Group::Detach only erases the entry, DetachAll only calls OnDetach and clears, and Group has no destructor, so a node's parent_ keeps pointing at a group that may already be freed. Group::Read also never sets parent_ on the children it reads. That is how a child serialized alone gets its parent group from the stream, and that group lives only as long as the file. The fix I want is for the group to drop the link itself. It should happen in the destructor, in DetachAll (after every OnDetach, since existing tests expect all children to be seen first), and in Detach only when no duplicate entry remains.

Clearing must only happen while parent_ still equals this group. A node another group attached later keeps that group. The stream test for this file pins the read case. It writes a child of a translated TransformationGroup, reads it back and drops the file. It then expects GetParent to be null and, after Update, an identity world matrix rather than the translation.